When many sounds play at once, the mix runs over the 16-bit range and is hard-clipped: the samples sit flat at full scale. That is audible distortion exactly in the busiest moments of the game. Loud sums should instead be brought smoothly under full scale, and the level should return to normal once the load eases. Because this work runs on the audio callback, its cost should be measured beside the existing mix benchmarks.

Today AudioMixerRender has the resampler fill a float scratch buffer one chunk at a time. It then converts each sample with Saturate, so any sum past the 16-bit limits is clipped flat. The existing test even asserts that, expecting a peak of 32768 and more than 100 samples stuck at 32767. I am adding an AudioLimiter that the mixer owns. Its Configure takes the device rate obtained at open, and it processes each scratch chunk in place before Saturate. Saturate stays as a backstop. A limiter with a knee and a release time bends peaks below full scale rather than squaring them off, and it lets go afterwards. Simply scaling every voice down would instead make the quiet passages quieter. The mix-test expectations change with it. The duplicate test drops both copies 6 dB so they stay under the knee, and the many-sounds test checks that six loops peak between 30000 and 32767. After the extra loops stop and kReleaseSeconds pass, a lone loop must come back with the same peak and the same RMS as before.

The limiter runs inside the audio callback, so I want its worst case in this benchmark file. In the worst case every frame is above the knee. I build one second of stereo at 44100 Hz from values between 40000 and 160000 with alternating sign. A fresh copy is restored on each iteration with timing paused, because the limiter overwrites its input. DoNotOptimize and ClobberMemory keep the work from being elided. The header comment needs to list the new case.